The stream-decoding fuzz check only runs a plain decode and checks the resulting WAV. The decoder also has a mode that conceals damage by searching past a damaged frame for the next frame that decodes, and nothing fuzzes that path. It should be exercised on every fuzzed input. It must survive arbitrary bytes. Where both a plain decode and a concealing decode succeed, their WAV output must be identical, so that turning on concealment never changes the result for an undamaged stream.

Right now CheckDecodeStream just calls DecodeAndCheck on the input and returns whatever problem it reports. The conceal_damage option of ruvo_decode_options is never set anywhere in this check. Its search-ahead logic walks bytes after a damaged frame looking for something decodable, which is exactly the kind of code that misbehaves on hostile input. The fuzz target is the natural place to cover it. DecodeWith already decodes a stream from memory with chosen options, but it is defined after CheckDecodeStream, so I move CheckDecodeStream below it and add a helper that uses it.

The helper builds a default options struct through Sized<ruvo_decode_options>(), copies it, and sets conceal_damage to 1. It decodes the same bytes once with each set of options. Both decodes must run without crashing. I compare the outputs only when both results are RUVO_RESULT_OK, and report a problem if the WAVs differ. I can't require the two results to agree, because on damaged input the plain decode fails and concealment is supposed to recover. There is one subtle case to document. Trailing bytes after the last frame may contain something that concealment treats as a frame while a plain decode ignores it. I note that in the comment so the "no damage" condition reads precisely; the check itself still compares only the two outputs.

CheckDecodeStream runs the concealed check only when DecodeAndCheck reports no problem, so an existing failure is still reported first and unchanged. A fuzz run should pin down that concealment never crashes, and that clean streams decode byte-identically either way.